A memo that is visible but has no area, for example width zero because a program only keeps a list in it, still lays out its text each time its lines change. That work is wasted. Such a memo should behave like a hidden one and skip the layout. When it is later given a size, it should catch up and show its current lines.

Today `scheduleSync` marks `syncPending_` and queues a `sync()` only when `widget_->isVisible()` is true. The queued lambda re-checks visibility, and `MemoView::showEvent` calls `onShow`, which syncs if something is pending. Visibility is the only test. A zero-width memo counts as visible, so it gets laid out after every batch of changes even though nothing can be seen. I'll put the condition in one helper, visible and non-empty size, and use it at all three places. Because an empty memo now defers like a hidden one, something has to catch up when it gains an area. That means overriding `resizeEvent` to call `onShow` as well. I'll do that rather than add a separate callback, and the guard inside `onShow` makes it harmless to call from a resize that leaves the size empty.

The test should extend `shownMemoFollowsItsList`. After setting the width to 0, adding a line and processing messages, the view should still show the old text. After setting a width of 50, it should show the new line straight away, with no further message-loop pass.